The search runs on a single thread, so on multi-core machines most of the hardware sits idle during a think. Unlimited thinks should let several threads search the same position together and share what they find. Strength levels must keep their current behaviour. Node counts in progress lines, statistics and bench output should cover the whole think, not just one thread. Node limits and the clock should still be honoured exactly as they are now.

Right now this file keeps all per-search state in plain globals: SearchNodeCount, QuiesceNodeCount, IterationDepth, QuiesceEntryPly, the PvTable, RootRecord and NodeClassCount. TimeToStop checks SearchNodeCount + QuiesceNodeCount against SearchLimits.nodes every 8192 nodes. If several threads ran AlphaBeta together, they would write over each other's counters and PV. I am making these thread_local with constinit, so each search thread has its own copy, zero-initialised, with no dynamic-init cost. The same pattern goes onto RootList, SelectiveDepth, StaticEvalAt, MovePickers and HistoryTable elsewhere, and onto the position through a per-thread pointer. StopThinking, ResourceWeight and RootMoveCount stay shared.

The counters become per-thread, so "nodes this think" can no longer be a local sum. It goes through ThinkNodeCount. The node-limit check uses it, and so do the reporting paths in the other files. A helper should not enforce limits or touch the clock. In TimeToStop it only reports its nodes at the same 8192-node cadence and returns false. The main thread then sees those nodes through ThinkNodeCount and sets StopThinking, which helpers probably notice through Stopping(). I considered letting every thread check the limits, but then several threads would race on the deadline logic and the Timing updates. One owner is simpler.

The edge cases need checking. A node limit may now be overshot by up to 8192 search nodes per helper, plus the quiesce nodes it searched in the meantime, because helpers report in batches. Fresh threads need ResetKillers to set picker plies. A test should pin down that a node-limited think with helpers stops near the limit. It should also pin down that bench node counts match single-thread results when a strength level is active.